The pseudo-terminal integration tests for the phone session and for the AT modem each carry the same scaffolding. Each one creates the QCoreApplication once per suite, owns a Qt event loop, runs the simulator on a background thread, and has its own stop-and-join sequence in teardown and in the tests that pull the phone away mid-run. The copies can drift apart, and every new simulator-backed test has to copy them again. I want this setup defined once and shared, so these fixtures only describe what is specific to their simulator.

Today PtyIntegration and AtModemTest both derive from ::testing::Test. Each builds a static QCoreApplication in SetUpTestSuite, holds a platform::QtEventLoop named loop, a std::atomic<bool> stop and a std::thread server. Each starts the simulator with server = std::thread running run(stop). Teardown sets stop, then joins only if the thread is joinable. Some test bodies repeat part of this by hand. PhoneGoneMidReadEndsTheReadAtOnceWithoutSpinning sets stop and joins from a helper thread before resetting the phone. ListsSendsStoresAndDeletesMessages sets stop and joins before it checks the modem's sent list.

I will move all of this into a shared fixture base, testing::ServedLineTest, in simulator/testing/served_line_test.h. It owns the app, the loop member that both fixtures still pass to CCommPort and the session or AtPhone, and the server thread. It exposes serve(), which takes a callable receiving the stop flag, and stopServing(). Passing the flag into the callable, rather than leaving it as a member the lambda captures, keeps its ownership inside the base. A free helper function would still leave each fixture holding its own thread and flag, so a base class fits better.

stopServing() must be idempotent, because TearDown calls it even after a test body has already stopped the server. That means keeping the joinable guard the old teardown had, not the bare join the test bodies used. In the phone test it runs on another thread while the main thread is blocked in a read, so that path must not touch the loop. The existing tests already cover the behaviour: the mid-read pull must still end promptly, and the modem's sent count must be read only after the server has joined. The QCoreApplication and QtEventLoop includes drop out of these files.